The PDF writer's header defines everything itself: the output sink interface, the per-glyph record for text runs, and the writer class. This makes it large and makes those pieces hard to reuse or test on their own. Move the sink and glyph types out of this header into focused headers, and keep the writer's behaviour unchanged.

Right now this header declares PdfSink, the abstract byte receiver that tests replace, and PdfGlyph, which holds a glyph index, the character it shows for text extraction, and an advance in device pixels. It also holds PdfPageSetup and PdfWriter. The sink is a lower-level concept that object serialization needs. The glyph belongs with font and subsetting work. Keeping both here ties those future pieces to the writer. I'll move PdfSink into a PdfObjects header and PdfGlyph into a PdfFontSet header, then include both here so existing users of PdfWriter still see the same names. PdfPageSetup stays here because it really describes the writer's page geometry.

The definitions have to move exactly as they are: same members, same defaults, the same virtual destructor, and Write(const char*, std::size_t). That way nothing that derives from PdfSink or fills in PdfGlyph breaks. The new headers probably need their own standard includes, such as cstddef and cstdint, rather than relying on this file. Their include guards also need checking so there are no duplicate definitions. The existing writer tests that substitute a PdfSink should keep compiling and produce byte-identical output. I should also add a small test that includes each new header on its own, to confirm they are self-contained.